The "Comment" item in the second pop-up menu only shows a notice that the guest book is not open yet. Players should be able to write a comment that other copies of the game can read. The comments should stay separate from the chat, so leaving feedback actually works.

Today PopupMenus::ShowComment plays the "WOpenFo" effect and then calls window_.Notice with the "guest book is not open yet" text. There is no real guest book behind the menu item. I want PopupMenus to own a guest book object, created in its constructor from the MainWindow, much as it builds its menu. ShowComment should then open that guest book instead of showing the notice. I keep it as a raw pointer next to popup_ and parented to the window. I expose it through a Guests() accessor so tests can reach its window, and I forward-declare the class in the header.

The guest book probably reuses the chat window against the services server. Its lines should be filtered as chat lines are but kept apart from the chat. The existing "Comment" test, which expects the notice, has to change. A loopback test should pin down three things: a comment from one copy reaches the other, it is filtered like chat, and the chat itself stays empty.